Every built-in model of armodel3ds is written as a 3DS file with a texture picture. The tool should also be able to ship a model as a glTF 2.0 file, and a model with plain material colours and no picture. Today the header documents a .3ds file only and assumes every model has a texture.

Today the ShippedModel header says the file is always <folder>/<name>.3ds. It treats textureFile as the one map that every model's textured material uses. WriteShippedModel documents that it writes the .3ds and its texture picture. Callers in the tool and the test build the path from the name plus ".3ds" and read textureFile without any check. So a glTF model, or one with no picture, cannot be described.

I plan to add a bool gltf flag to the struct, defaulting to false so existing models stay 3DS. textureFile becomes optional, with empty meaning no picture. I also want one helper, ShippedModelFile, that returns <name>.3ds or <name>.gltf, so callers stop building the extension themselves. The write comment then says the texture is written only if there is one. After that, writeModel prints the texture only when it exists, and the test compares only files whose names are not empty. The test should also check that every material is textured exactly when textureFile is set. The loaders go through arLoadModelFile, which probably picks the format.